The text viewer dialog has a toolbar for pasting from the clipboard, copying the selection, saving to a file, choosing a font, choosing a background colour and clearing the text. None of these actions is exercised by the forms tests, so regressions in line endings, the saved file or the remembered save path would go unnoticed. I want coverage showing that Windows-style CRLF text pastes cleanly and copies and saves back as CRLF. The chosen save path should be remembered in the options, font and colour choices should be applied, and clearing should work. Accepting the dialog must not write the edited text back unless the caller asked for it.

The viewer is driven by the caller through Text_View, with a text LineList and an options LineList. The existing tests cover loading and logging, but the toolbar buttons are untested. Those are probably the SpeedButton1 to SpeedButton7 tool buttons around the RE_Text plain-text edit. Their behaviour depends on several modal dialogs: a save file dialog, a font dialog and a colour dialog. The fixture's handlers map can answer these by object name, so I can script the whole interaction without user input.

I plan one scenario run inside the TDlg_TextView handler, with the SD, FD and CD handlers supplying the answers. I start the clipboard with "c1\r\nc2". Pasting should normalise that to "c1\nc2" in the editor. After selecting everything, copying should put "c1\r\nc2\r\n" on the clipboard, with a trailing CRLF, and the selection should be gone afterwards. That last point is unusual, so it is worth pinning down as current behaviour. The save button goes through the SD handler to a file in a temp dir, and the bytes on disk should match the CRLF form.

The font handler picks a 15-point font, and I check the editor's point size rather than the family, because family matching varies by platform. The colour handler picks red, and I expect it in QPalette::Base. The clear button should leave the editor empty.

After the dialog returns, two results matter outside it. First, options should record the path under SaveToFile. Second, because YesReturn_Text is not set, the caller's text must still be {"t"} even though the editor was changed and cleared. I pass YesEdit_Checked=1 so editing is allowed, which the paste and clear steps probably need. The font and colour choices go through real dialogs, so the test needs the QColorDialog and QFontDialog includes for the casts. If any of these checks fail, the fixes probably belong in the viewer implementation, and that still needs a look.